The people panel writes its lines to a process-wide event log. This ties the panel to a single global logger, and the window cannot decide where its log lines go. The panel should log its list and talk-status lines through the log its owning window is given. When the window is given no log, nothing should be written. This makes the panel testable and lets the application own its logging without a global.

Today PeoplePanel includes the global event log and calls gEventLog.active() and gEventLog.write directly. In refreshList it builds a JSON array of the line texts and writes {"people": texts}. In refreshTalk it writes {"talk", line.text}. The application object is moving away from globals: gApp, the light globals and the direct gEventLog use in setUpApplication are all going away. The window gains a WindowEvents member that wraps an optional EventLog, which the front end sets through setEventLog. The panel should report through that object. So attach gains a WindowEvents& parameter, and the panel stores it as a non-owning pointer, mEvents, next to mPort.

Refreshes can run before attach. Every use therefore has to tolerate a null mEvents. For the people list I still check mEvents->active() before building the array, so no work is spent when no log is set. For talk I call mEvents->talk directly. That assumes WindowEvents itself does nothing when no log is set, which I still need to confirm.

Every caller of attach needs updating, probably the panel wiring, which passes the application's events(). A test should check three things: an attached panel with a log writes the people and talk entries in the same shape as before, one without a log writes none, and an unattached panel does not crash on refresh.